The court's fixed layout is copied into several game source files instead of being defined once. The paddle home and serve positions, the ball's serve and home spots, the message colour 144, and a small key_down helper over keyboard_state each appear separately, and the pause code reads keyboard_state directly. If someone nudges a paddle's starting spot or the message colour in one file, the other copies quietly drift apart. I want one shared place that all game files draw these values from, so the court looks and behaves the same wherever it is set up. Play itself should not change.

In this file, point_scored stops the ball and sets it at a serve spot chosen by game_state.serving_side: 315,440 for side 1 and 315,29 for side 2. It then puts paddle1 at 280,450 and paddle2 at 280,22. The file also keeps its own MESSAGE_COLOR of 144 and its own key_down. The frame and reset file has the same paddle values under the names PADDLE1_HOME and PADDLE2_HOME, plus a BALL_HOME of 315,442, and its own key_down. Two other files each define MESSAGE_COLOR as 144, and pause_update reads keyboard_state[DIK_P] and keyboard_state[DIK_PAUSE] by hand. Nothing keeps these copies in step, which is the real hazard.

The paddle serve positions here equal the home positions there, so I fold them into one pair, PADDLE1_HOME and PADDLE2_HOME, in a shared game/court.h. Every game file that included engine/input/keyboard.h includes it in place of that header. The ball is less clean. The serve-from-bottom Y here is 440, but the ball home Y in the frame file is 442, so those are two spots and not one. I name the serve spots BALL_BOTTOM_SERVE and BALL_TOP_SERVE so that no value is silently merged with BALL_HOME. I could have moved only key_down and the colour and left the positions local, but the paddle duplication is the likeliest to drift. Routing pause_update through key_down also keeps raw keyboard_state reads out of the game layer.

Since behaviour must not change, the header has to carry 440 and 29 for the serve Y values and 144 for the colour. A duplicate definition left behind in any file would clash with the header, so each copy has to go. A test should check that after point_scored the ball sits at the expected serve spot for each serving_side and the paddles are back at home, and that the pause key still toggles during a rally.